The core app-functions code reaches into the settings module just to find out where the settings file lives, so it can clear stale temporaries there. Core should not depend on config. The settings folder should come from the caller, with the same cleanup behaviour as today.

Today RemoveStaleTemporaries takes no arguments. It clears stale AtomicFile temporaries in the data folder and in each real directory directly inside it, skipping symlinked ones. Then it asks mSettings::SettingsFile() for its parent path, falls back to "." when that is empty, and cleans there too. That one query is the only reason this file includes config/mSettings.h. I want the caller to hand in the settings folder as a string. The empty-means-current-directory fallback stays here, so callers can pass whatever mSettings::SettingsFolder() returns without special handling.

The callers change with it. The startup path in mMain and the headless check both acquire the instance lock and then run the cleanup. I'll fold those two steps into one TakeDataFolder in mMain so the "only after the lock" rule lives in a single place. Both files move under entry/, which is where a dependency on config belongs. The header comment needs rewording to describe the parameter. The existing AtomicReplace test should pass mSettings::SettingsFolder() and still assert that temporaries vanish from the data, source and settings folders.